When I hover over a pack in the main window's list, the tooltip gives only the easy, medium and hard track counts and the size. It never says which file the pack is. The tooltip should start with that identifying text on its own line, above the counts and size, so a cut-off entry can be told apart from the others.

Today the tooltip for a listed pack is built from the counts and the byte size alone. For the second entry in AddListsEveryChosenPackAndCountsIt that text is "Easy: 0\nMedium: 0\nHard: 3\nSize: 39 bytes". The file the pack came from appears only in the list text, which may be too narrow to read. I want one line placed in front of the existing text and followed by a newline. The counts and size lines stay exactly as they are, so the rest of the text and anything that parses it keep working.

The test should expect the tooltip to equal b plus the old text. b is the value this test already uses for that entry, probably the chosen file's path. I still need to check where b is set so the expectation names the same text the tooltip builder will use. I also need to look for other tests that compare this tooltip exactly and update them the same way.